In picture mode, the library scan makes a separate album for every matching picture in a music folder. A folder holding both cover.bmp and folder.jpg shows up twice. The scan should make one album per folder that has music and a picture, so the library lists no duplicates.

Today the picture-mode scan treats each picture that matches a mask in an MP3 folder as its own album. In the Wine test, Plain holds cover.bmp and folder.jpg, so it yields two entries, "Plain\cover.bmp|Plain" and "Plain\folder.jpg|Plain". The expectation I want is one album per folder. Plain should take folder.jpg, the same pick the portable test makes for folder A. That test's old assertion that "masks run last to first" goes away, because only one picture per folder survives. The order checks that stay are that the root album comes first and that A comes before A/Sub.

HidPic keeps its cover.jpg and root.jpg stays first. The expected set drops to three entries. I assert it unordered and still check that found[0] is "root.jpg|Root". The portable test's fixed count drops from five to four. Folders without music are probably no longer decoded at all, since the broken-picture test now expects only the summary message.